The test fixtures, the allocation test, the benchmark and the demo each hand-build their own jpgfeed camera template from the same fifteen items: name, driver, address, port, authentication, commands, FPS, special settings and so on. The copies have drifted. Each one decides for itself which startup command and which Special string fit a simulator's video mode, and which credentials apply. I want a single place that turns a running camera simulator into a matching template. Then every caller agrees, and a new simulator mode only has to be taught once.

In this test file, `jpgfeedTemplate` builds the template text by hand. It writes an optional "Auto-restart camera" item first. It then writes fixed items: IP 127.0.0.1, startup "/video.cgi", getframe "/image.jpg", FPS "15", empty credentials. The fixture works out Special itself by checking `options.video == camsim::Video::Mpeg4` and passing "TREND=301,VIDEO=MPEG4". The allocation test keeps a near-identical copy with FPS "30". The benchmark has another copy with an empty Special. The demo keeps per-camera startup and special fields, for example "/image.jpg" and "TREND=201" for the lobby, plus credentials drawn from the simulator's `options()`. Anything that depends on the simulator is worked out in four places.

I'll add a camsim helper that takes the simulator and the per-caller settings. The settings are name, driver, authentication, FPS and auto-restart. It returns the name/value items. A text form covers the fixture here, which writes a file, and callers that fill a `config::TemplateRecord` push the items directly. Port, credentials, startup command and Special come from the simulator itself, so callers can no longer get them wrong. I could keep a per-caller Special override, but that would keep the drift in place. The demo's `startup` and `special` fields go away on the assumption that the simulator's options carry that knowledge. I still need to confirm that the lobby camera's options really produce "/image.jpg" and TREND=201.

Edge cases. When auto-restart is empty, the output must contain no Auto-restart item, as it does today. FPS has to default to "15" for the benchmark and this fixture. A test should pin down the items produced for plain MJPEG, for MPEG-4 (Special "TREND=301,VIDEO=MPEG4"), for single-picture mode, and for digest auth, where user and password are filled in. It should also check that the text form keeps the "i:"/"v:" line layout.